Frames from the camera library, whether from a live camera or a file, take more than one copy on their way to the buffer a stream shows. The library produces its own BGR frame, and that frame is then repacked into the stream's back buffer. Each stage costs time on every frame. The stream's own horizontal and vertical flips should be applied in that single conversion into the back buffer, and the result should be verifiable. For frame-locked files especially, every combination of flips should produce exactly the upright frame mirrored as asked.

Today a library frame is converted into the library's own BGR frame and then copied into the back buffer. The old benchmark's library repack turned BGRA rows stored bottom-up into BGR rows top-down. The converter can now write into a target described by its pixels, row bytes, size and orientation. That lets the library camera and the frame-locked file path convert once, straight into CamVidStream's back buffer, with the flips folded into the same pass. Flipping in a second pass over the finished frame would bring back the extra copy. It could also end up turning a frame that is already being shown.

The file tests for CamVidStream already cover frame-locked playback by reading the frame number drawn into the clip. What they lack is a check that SetFlipX and SetFlipY reach the pixels on this path. I want a small helper that opens a looping file stream, sets the flips, starts the stream and calls UpdateStream once. The helper should expect exactly one frame presented, copy FrameBytes from data, and clean up. Frame-locked mode makes that single update deterministic.

The test first takes the unflipped frame. It wraps that frame in an osg::Image as top-down BGR and checks that FrameNumber reads 0. That pins the upright orientation, so a pass that happens to be flipped both ways by accident cannot act as the reference. Then, for X alone, Y alone and both, every pixel and channel of the flipped frame should match the mirrored position in the upright one. I allow a difference of up to 3 per channel in case conversion rounding differs between runs. I count the mismatches rather than failing on the first one, so a wrong orientation shows up as one clear count under a SCOPED_TRACE naming the case. The comparison needs std::abs, so cstdlib has to be included.

The frame-locked switch is process-wide, so the new test must turn it off at the end, just as the test before it does. Otherwise later tests would run in locked mode.